Tweens are slow in their per-step work. Every step of every tween calls out of line for easing and for event dispatch, even when no one listens. I want those two per-step helpers to cost almost nothing on the hot path, with easing and event behaviour unchanged.

Right now Tween::eased and Tween::dispatchTweenEvent live in the .cpp file. That makes each step pay a full call just to check whether an ease is set and whether t lies strictly between 0 and 1. It also pays a call just to ask hasEventListener and return, which is the common case. I move both bodies inline into the header. The listener check stays inline. The costly part, making a TweenEvent and calling dispatchEvent, goes into a private out-of-line dispatchNow, so the header does not need the event type and callers get only the listener check and a call. The ease conditions stay exactly as they are: no ease, t at 0, or t at 1 returns t unchanged.

Along with this, the step path elsewhere gets lighter too. TweenedObject caches the object's class and clears it when the object goes. MultiVarTween keeps its first few Vars inside the tween. This file only loses its two bodies and gains dispatchNow. Tests should check that events still fire only when someone listens, and that easing values stay the same.